The inbound import code (orders, order items, photos, customers and cities) is written against the service-layer class service::TcadQuarvex. It reaches into that class's underscore-prefixed members such as _tipomovimento, _historico, _tabelacusto and _empresa. The import logic lives in synchub::inbound, but much of it is declared in the service namespace and includes the service header. I want the inbound code to depend only on an object that belongs to the inbound layer, with configuration read through one settings accessor. Behaviour must not change: same columns written, same lookups, same logging.

Right now the order import helpers take a service::TcadQuarvex&. These are erpClientOf, completeOrder, reportOrder, runChain, markOrder and the public importOrder. completeOrder copies m._tipomovimento and m._historico straight into the new ERP order. The sibling files go further. The photo and item receivers are member functions of TcadQuarvex defined inside synchub::service. The customer/city import is also in the service namespace and has to qualify inbound helpers like inbound::skipRowColumn and inbound::neighbourhoodCode. So the inbound layer points upward into service, and the settings are loose public fields with no clear owner.

I am moving all of this onto the inbound-side type that inbound/Inbound.h declares. Every inbound file then includes that header in place of service/TcadQuarvex.h and sits in synchub::inbound. The configuration values are read through m.settings(): tipomovimento, historico, tabelacusto and empresa. One option is to keep TcadQuarvex and just add accessors, but the namespace dependency would stay. Another is to pass the settings as extra parameters to each helper, but that would bloat signatures like runChain for no gain. m.settings() keeps the data on the object the helpers already hold.

In this file the work is mechanical. Each function signature changes its parameter type. The two order.set calls for tipomovimento and historico read from settings() instead of the old fields. The rest stays as it is: qexterno, qinterno, orderBatch, Gravalog, and the "nota" value of 2. The one thing I have to get right is that settings() returns the same values the underscore fields held. That matters most for empresa, which costLookup concatenates as a string, so its type has to keep allowing that. The header declaring importOrder changes at the same time, and any callers in the service layer probably need a look so they pass the new object.

For tests, the existing order-import tests should run unchanged against Inbound. They should pin down three things. A new ERP order gets tipomovimento and historico from the configured settings. The cost lookup picks the items_tabela path when tabelacusto is greater than 0 and the est_items path otherwise. An order already present in qinterno is only marked and not imported again.